The subtitle text fixups waste time on the common case. Most cue texts have no double apostrophe and no "war l"-style pattern, yet every pass still walks or rewrites the whole string. Processing large SRT files should skip that work quickly while producing exactly the same output.

ReplaceDoubleApostrophes copies every character through a write index from position zero, even when there is no pair of apostrophes at all. I can search for the first "''" and return at once if it is absent. If it is present, I start both the read and write index at that position, since everything before it is unchanged. In FixLetterL, the inner loop looks up kLetterLDelimiters at every position and calls StartsWithAny after each delimiter. A cheap check that text[j] is 'l' should come first. That only keeps the same results if every entry in kInnerPrefixes begins with 'l', which is probably true but I need to confirm it.

The kWarRules loop calls ReplaceAtWordEnd for each rule. I can skip all of them when "ar l" does not occur. This depends on every rule's match containing that substring, so I need to check each rule in kWarRules. Tests should confirm identical output for texts with no apostrophes, a pair at index 0, a pair at the end, runs of three or more apostrophes, empty strings, lone 'l' fixes, and each war rule.